The cut tests check that an output's sound covers the right span and starts no later than its pictures, but nothing checks that the first picture stays in its place against the sound. A cut could shift the pictures relative to the audio, for example by dropping a lead-in or moving the video start, and still pass, since both checks only bound the sound from one side. I want trims and split parts to also prove that the first picture sits at the same distance from the sound's start as it does in the source, so that lip-sync drift is caught.

Today `expectSound` takes the output, the time the cut starts from, and an optional end. It checks that decoding shows no errors, that the sound lasts from `from` to the end within a few coded frames (4 for Matroska, 2 otherwise), and that the sound starts no later than one picture after the video's first decoded picture. That last check is one-sided. It rules out silence added at the head, but the sound could start much earlier than the pictures, or the pictures could be offset, and the test would not notice. The relative placement of picture and sound, which is what sync means, is never pinned down.

To check placement, the helper needs to know where the output's first picture was shown in the source. The callers already have this. The trim test knows `expected.front()` and the split test knows `numbers.front()`, and `timeOf` turns either into a source time. So I'll add a `firstPicture` parameter and compare the output's gap, picture start minus sound start, with the source's gap, `firstPicture - from`. I prefer this to having the helper read picture numbers itself, because the callers already computed them and the trim test's choice of `from` depends on whether the cut was passed through. I'll store the decoded video start in a local so both assertions share it.

For tolerance, sound is kept in whole coded frames, and a copied sound frame may reach back before the keyframe. That is the source's own sound, not added silence, so the gap can differ by up to a frame. Pictures also carry a one-picture slack. I'll use the larger of `1.0 / kRate` and the sound frame duration, plus 1e-3 for rounding. When a trim is re-encoded, `from` is `c.start`, which may lie before the first picture, so the expected gap is positive. When it is copied, `from` equals the first picture's time, so the expected gap is about zero.

The split test only calls the helper when `numbers` is non-empty, so `numbers.front()` is valid there. Both call sites need the new argument. Any other callers of `expectSound` elsewhere in the file probably need it too and still need a look. The new assertion should carry a message like "the first picture moved" so a sync failure is easy to tell apart from the existing "the sound starts late".